The batch run's check on whether a text's page may be written still looks at the page path on its own, while the page is now written relative to its opened folder. The two can disagree. A link at the page's name is judged by the file it points to, and a dangling link counts as no page at all. A file that is writable by its mode bits but that the process may not write is still accepted. The check should judge exactly the folder and entry that will be written: refuse anything that leads to a text, refuse files the process cannot write, and allow a link to be replaced while its target is left alone.

Today `MayWrite` calls `::stat` on the page path, which follows links. A link at the page's name therefore looks like its target. The id check against the text and `ItemFiles()` sees the target, `S_ISREG` and `IsReadOnly` test the target, and the caller gets that status back through `existingPage`. A dangling link makes `stat` fail, so it passes as a new page. The place is then worked out again from the path string: `LocationOf` splits at the last slash by hand and stats the folder path into `FFolders`. `PageFile` now opens the folder once and works relative to that descriptor, so the guard can end up judging a different folder or entry than the one that gets written.

I'll have the guard take the open `PageFile` and ask it directly. `Existing()` says what the name holds without following it. `Target()` gives the file the name leads to, zero if none. `ExistingStatus()` and `MayWriteExisting()` cover the regular-file case, and `FolderId()` with `Name()` gives the location. That is better than having the guard keep its own `stat`/`lstat` pair next to the writer's, because a second look at the path could drift from the first. The replace rules move into a separate `MayReplace`. First, a non-zero target equal to the text or to any listed item is refused, whether it was reached directly or through a link. Then a regular file needs to be not read-only and writable by the process. A symbolic link may be replaced, since the writer swaps out the link and never touches its target. Anything else is refused. An entry of `None` skips all of this.

The edge cases I have to get right follow from that. A dangling link has a zero target and is allowed, being only a link. A link to a directory or FIFO is allowed too, because the link itself is what goes. A regular file owned by someone else with mode 0644 is now refused by `MayWriteExisting`. `Written` and the location lookup for pages use the opened folder's id. The string overload of `LocationOf` stays for item paths, but it switches to the shared `SplitPath` so both sides split paths the same way. The moves out of `parts` are fine because `parts.Folder` is not used after the emplace.

Callers of `MayWrite` and `Written` need updating: they must open the `PageFile` first and stop passing `bool`/`struct stat`. `FileId` moves to its own header. The tests should cover these cases:
- a link to the text being read is refused;
- a link to a listed item is refused;
- a link to an unrelated file is accepted, and afterwards the link is replaced while its target is unchanged;
- a dangling link is accepted;
- a directory or FIFO at the page name is refused;
- a regular file the process cannot open for writing is refused;
- two texts reaching the same page through different folder spellings collide within one run.